An editor that saves a project file can silently overwrite a version another program saved in the meantime. Saves should be able to tell whether the file on disk is still the one that was loaded. There is also no way to test what a write interrupted mid-way leaves behind, such as whether a killed compile could leave a mixed image.

Today writeFileAtomic writes to a temporary file and renames it over the target, but the header gives callers nothing to identify which version of a file they loaded. Because every atomic save, by us or by another program, produces a new file, the device, inode, size and modification time together tell versions apart. So I'm adding a small value type with defaulted equality and a stampOf function that uses lstat, so a link is stamped as itself and not followed. A missing file gets a stamp whose exists is false, so "no file when loaded" can be compared too. The damaged-file guard can then keep the stamp from markLoaded and report a change before saving.

For interrupted writes I'm adding an inline hook in a testing namespace, a function pointer that writeFileAtomic calls just before its rename. A forked test can raise SIGKILL at the Nth rename. It should then check that every stopping point leaves either the old image, the new one, or one that verifyImage refuses, and never a mix that passes as whole.